The range-for loop in the MSRMediatorLog test that posts swipe payloads is written on one line that runs past the project's column limit. The related test files are being reformatted the same way. This test should be made consistent with that style without changing what it checks.

The test `SwipesThroughEveryReaderLeaveNoTrackTextInTheLog` registers a screen with the mediator and posts `kDidConnect`. It then loops over four payloads and posts each as `kDidReceiveData`. The payloads are the CLDMSR-prefixed track 1, track 2, "Timeout", and track 2 followed by "Timeout". The loop header with its braced initializer list is one long line. The CreditCardSwipe tests are being rewrapped to match what the formatter produces, for example splitting `struct Case` across lines and breaking long case entries. So this line needs the same treatment.

I only break the line after the colon and indent the initializer list under the declaration. The payload list, its order and the loop body stay exactly the same. I could have hoisted the list into a named local, but that changes the code's structure for a purely cosmetic fix and would not match the formatter's output. Behaviour does not change, so no new test is needed. The existing assertion that no track text appears in the log should still pass untouched.